When a serial keying adapter is unplugged while the transmitter is keyed, key-down fails. The app needs to notice this, treat the line as lost, and show the OS error text instead of staying keyed or failing silently. This needs test coverage.

The fake serial line in the tests can already act as an adapter that was unplugged beforehand. In that case `lost` is set and `error` holds the reason. But its `Line::setKeyed` always records the transition and returns true. That means no test can show an adapter vanishing mid-session, at the moment a key-down is attempted. The production side probably asks the line for `errorText()` when `setKeyed` fails, so the fake needs to give a believable message.

I'm adding a `goneOnKeyDown` switch. It is atomic because keying likely runs on a different thread from the test that flips it. When the switch is set and the line is keyed down, the fake marks itself `lost`, returns false, and records nothing. Key-up still succeeds, so releasing the key is never blocked. `errorText` returns "Input/output error". Tests should check three things: the failed key-down is not recorded, the user sees that error text, and keying stops afterward.